When the export tool reads a whole source file, it reads without limit. A file that never ends, such as /dev/zero, grows memory until the process fails. That read should stop at the same size limit the front end already applies to included files. It should report the same "is larger than … MiB" load error, so both paths behave and word the failure alike.

In this front-end file, kLargestFile is a local constant of 512 MiB. It bounds how far any included file is read. tooLargeMessage sits in the anonymous namespace, so only this file can build the error text. The export path's readImage calls readWholeStream with no bound, so it keeps reading for as long as memory lasts. I want one limit, kLargestSource, declared in the front end's header. kLargestFile becomes an alias of it, so the two bounds cannot drift apart. I close the anonymous namespace around tooLargeMessage and reopen it afterwards, which gives the function external linkage to match its new header declaration. Copying the message text into the export code is the obvious alternative, but it would duplicate the wording and the MiB figure.

readWholeStream gains a limit, and readRest stops once it holds limit plus one byte. A caller sees the overrun as text.size() > kLargestSource. The edge case to watch is a file of exactly the limit, which must still be accepted. A test should feed an endless stream to the export path and check that it fails with the "Load error:" message and no front-end result. A second test should check that a file exactly at the limit still loads.